The NanoVG-on-Cairo backend is slow at drawing the goniometer's classic trace. That trace is a dense stroke of many points that turns back on itself in x. Each such trace is stroked again, with a different alpha, in each of the frames after it arrives, and today every one of those frames rasterises it from nothing. The default layout at full scale should draw these strokes much faster, both when a new trace frame arrives and when a recent trace is only redrawn. The pixels it produces should stay the same.

Today the context keeps per-draw scratch state for coverage: owners, samples and a fill-accumulation buffer that is kept zeroed between uses. The stroke path builds its coverage, composites it, and then discards it. Both the work of rasterising and the result are lost. A goniometer trace is stroked once per frame over several frames with identical geometry and only a changed colour. I want to keep that coverage for the next frames, keyed by the stroke's geometry and parameters as a vector of doubles, along with its hash. For each kept entry I need the device-pixel box, the mask bytes with their stride, the touched-chunk flags, the per-row lo/hi spans, and a last-use frame counter for eviction. That is MaskCacheEntry, with one vector of them held on the context. Storing the full Coverage state lets a reader treat the kept entry exactly as it would a live Coverage.

Rasterising the new trace should also get cheaper. A thick polyline splits into convex pieces: segment rectangles, join wedges, round-join sectors and caps. Each piece is bounded in x, bounded above and below by up to four lines, and sometimes clipped to a disc around a centre. ColumnBound and ColumnPiece describe such a piece, so a column sweep can compute exact coverage per column instead of supersampling. The context keeps reusable buffers for this: the pieces, a line, the active indices, runs and their levels as pairs (hence `<utility>`), and per-column partial and step sums. The sums must be left zero between uses, like fillAccumulation, and so must the new fillBlocks.

The cache has to respect its limits. Only strokes with enough points that turn back in x are kept, entries unused for a couple of frames are dropped, and total bytes are capped. Tests should check that cached and fresh coverage match pixel for pixel, and that a change in colour alone still hits the cache.